Today, TessalyStudie can be started several times in the same working directory. The separate instances then work on the same files without knowing about each other. A second launch in a directory that is already open should tell the user it is already open and exit instead of starting.

Right now main builds the QApplication, sets the version and desktop file name, and goes straight into tessaly::StartProgram and the event loop. Nothing checks whether another instance already holds the directory, so two processes can open it at once. A QLockFile fits well: it handles stale locks from crashed processes, and it frees the lock automatically when it goes out of scope. That means a lock object in main lives exactly as long as the program. I'll put the lock name in a constant and the try-lock logic in a helper (LockWorkingDirectory), plus a ShowAlreadyOpen message. Both go in other files, which I still need to write.

The check has to come after QApplication is built, because the message box needs it, and before StartProgram, so no windows are ever created. The name is relative, so it resolves against the current working directory, which is what we want. On failure we return 1 without calling DestroyWindows, since nothing was created. A test should show that a second lock attempt in the same directory fails while the first is held, and succeeds after it is released or left stale.